Several source files, including the GL backend's Draw path, are out of line with the project's formatter settings. Lines that fit within the column limit are still wrapped, and some longer lines are not wrapped at all. Bring these files into agreement with the formatter so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In GlBackend::Draw, the two glBufferData uploads for client-memory vertices and indices are split in ways the current formatter would not produce. The vertex upload wraps GL_STREAM_DRAW onto its own line although the whole call fits on one line. The index upload breaks after the size expression even though call.upIndices also fits on the first line. The cause is probably a column limit or style setting that has moved while the files were not reformatted. The same drift shows in the other files. Some short lines are wrapped, such as lambdas and the TopColour one-liner, while long ones like the glViewport call, the fog uniform assignment and the light position/direction declarations now run past the limit.

I will run the formatter itself rather than rewrap by hand, because manual edits would drift again. Every change is whitespace only. The byte counts, buffer targets, usage hints, the offset reset and the glDrawElements arguments stay the same. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.